The start-up tests check two similar things in two separate data-driven tests. One covers a bad or read-only INI file. The other covers unusual working folders: spaces and capitals, double-byte names, and a path longer than 255 bytes. Both build a temporary folder, start a session and check the outcome, so there is duplicated setup. Neither test covers what the other checks. I want one data-driven test in which every case shows the same things: start-up uses defaults, the data path resolves inside the working folder, and start-up leaves the INI file as it was.

Today `badIniStartsWithDefaultsAndKeepsTheFile` writes the given bytes to `tst_startup.INI` directly in a `QTemporaryDir`. It can make that file read-only, starts `AppSession` on `dir.path()`, and checks three things: the frame is visible and not maximized, start-up writes nothing, and at closing the file holds the expected lines and a `WindowPos=` entry. Separately, `unusualWorkingDirectories` creates a subfolder, starts a session there, and checks `theProfile.GetWorkDir()` and `TxtDataPath("life.txt")` against the canonical path. It then closes the session and checks that the INI exists and that no notice appeared. The two functions repeat most of their setup, and each checks things the other does not.

My plan is to merge them into `badIniOrOddFolderStartsWithDefaultsAndKeepsTheFile`, with a third column `subdir` that is relative to the temporary directory. The existing bad-INI rows leave it empty, so they run directly in the temporary folder. The three folder rows give the odd folder and an empty INI. Ten rows with three columns are clumsy to write with `QTest::newRow(...) << ... << ...`, so I will use a small local lambda with default arguments for `readOnly` and `subdir`. Each row then states only what differs. The "longer than 255 bytes" path keeps the same loop, adding "ずっと深いフォルダ/" until the UTF-8 size reaches 400.

In the body I always call `QDir().mkpath` on the subfolder, which is harmless when `subdir` is empty. I take the canonical path once, write the INI there, and hand that same canonical path to `AppSession`. The old folder test passed the raw path and compared against the canonical one. Passing the canonical path keeps the comparison simple even when the temporary folder sits behind a symlink. The cost is that the test no longer shows the program canonicalizing a raw path by itself. The added `TxtDataPath` comparison against `work + "/TxtData/life.txt"` now runs for every row, so the bad-INI cases also show that the data path does not depend on the INI contents. I am dropping the direct `GetWorkDir()` check. The `TxtDataPath` check probably covers the same ground, but I still need to confirm that `TxtDataPath` is built from the work folder.

There are edge cases to keep in mind. The folder rows now start with an empty INI already present, whereas the old test started with none and checked that closing created one. The test without an INI file still covers the missing-file case, so I think this is acceptable. The closing checks on `after` have to hold for an empty starting file in a deep double-byte folder too, which also exercises writing the INI to that long path. I need to make sure the read-only permission handling still only applies when `readOnly` is set. The old folder test also asserted that `notices.messages` was empty. I should check whether the merged closing section still asserts that, and keep it if it does not.

Outside this file, the same consolidation is happening in the edit-window tests, where the read-only-bytes cases join the odd-file test, and in the haiku card dialog tests. Those are separate changes and don't affect this test. The private slot declarations at the top of `StartupTest` must swap the four old names for the two new ones.

The merged test should pin down the following for every row. Start-up produces a visible, non-maximized main frame. `TxtDataPath` resolves under the canonical working folder, including double-byte names and paths over 255 bytes. The INI bytes are unchanged after start-up. At closing the settings are written back unless the file is read-only, and in that case the file stays as it was.